The rebuild notes file claims to be replaced so that a crash leaves either the old notes or the new ones, but today it is written through a stream to a fixed ".new" file and renamed, with nothing forcing the data to disk first. A failed write can also leave that temporary file behind. The notes should be replaced with the same care, and the same shared file I/O, as the project's other state files.

Today read_all opens path() with an std::ifstream. A missing file simply yields no notes. write_all creates the parent directories, writes tab-separated lines to file + ".new" through an std::ofstream, flushes it, checks the stream state and renames the file over the real one. The flush only empties the stream buffer. Nothing syncs the data or the directory, so after a crash the rename can survive while the contents do not. That breaks the promise in the comment. If the write fails, the ".new" file is also left lying around. Other parts of the code already use the shared posix_io.h helpers (unique_fd, write_all, pread_all, open_fd), so I want the notes to go through the same path rather than fixing up the stream version by hand.

The plan is to build the whole text in a string and hand it to io::atomic_replace with mode 0666, which is probably narrowed by the umask. I should check that helper really gives the old-or-new guarantee before I reword the comment. For reading, io::read_file fills a string that I wrap in an istringstream, so the existing getline and field parsing stays as it is. I ignore its error, because no file should still mean no notes. The fstream include goes; sstream stays. Tests should cover a write-then-read round trip of the fields, reading when the file is absent, and that no temporary file is left beside the notes after a write.